When a guard list made by another user is received, protecting it either fails or goes ahead without the list's password. The wanted behavior: protection asks for that list's password, tells the user why the list needs it, and rejects a wrong one. Once the right password is given, the list is trusted for this user from then on, and the stored record must not hold the password's plain digest.

Right now the CLI UI only has AskPassword. That call returns the --password value if one is given. Otherwise it prompts with no context. For a list made elsewhere the user needs to know why a password is suddenly asked for. So I am adding AskPasswordWithNotice next to it, and it mirrors AskPassword closely. A password from the options is still taken without any prompt, so scripts that use --password-file keep working. If the run was interrupted or there is no terminal, it returns false. The caller can then fail with its "made elsewhere" message rather than block on input. On an interactive run it prints the notice to stderr, reads the secret line, copies it out, and wipes the temporary string.

The Qt UI needs a matching override. It shows the notice in the password dialog. The protect path probably calls this new method, then checks the digest and records the key as trusted. A test should cover three cases for a list made under another home: no password exits 2 and mentions "made elsewhere"; a wrong one exits 3 and leaves files untouched; the right one protects. It should also check that the trusted-lists record is 4+32+32 bytes and does not contain GuardKeyDigest of the password.